Loading a lock file runs every package name through full name normalization, even though lock files nearly always write names already in normal form: lower case, with `-` as the only separator. On large lock files, such as a uv.lock of several megabytes, this costs time for nothing. Names already in normal form should be taken as they are, with the same results as today for every name.

Today `Entries::add` calls `standards::normalized_name` on every raw name and skips the entry when that returns nothing. Lock files write names already normalized, so for almost every entry the call only rebuilds the string it was given. I want a cheap check first. If the name has only lowercase ASCII letters and digits, with single `-` between runs, and does not start or end with `-`, I copy it as it is. Anything else still goes to `normalized_name`. That way invalid names, mixed case, `_`, `.` and doubled separators keep exactly today's handling. The check has to be strict, because wrongly accepting a name would change the result, while wrongly rejecting one only costs speed. This means it must reject the empty string, a leading or trailing `-`, and `--`.

A test should pin down that `a-b` is kept and `a--b` merges into it. It should check that a digit-only name like `0` is valid, that `a-` and `-a` are skipped, and that `a_B.c` becomes `a-b-c`. This assumes `normalized_name` rejects names with a leading or trailing separator, which is probably true but worth confirming. Local packages pass through the same path, so they need no separate handling.